The sample backup's voice memos database never contains deleted recordings. Calls and calendar events in sample backups are now written and then deleted, so their bytes stay in free space for the carver to recover. The voice memos store has nothing of the kind, so carving of deleted recordings cannot be tested against it. The cloud recordings database that iOS 12 and later devices keep should also hold a few deleted recordings. The live recordings and their counts must stay exactly as they are now.

Today WriteVoiceMemos builds the memo list and calls WriteDatabase for the current store. That store is CloudRecordings.db from iOS 12 on and Recordings.db before. For iOS 12 through 14 it calls WriteDatabase a second time for the old Recordings.db, which holds only the first memo. Inside the database callback, WriteDatabase just runs the schema and then AddRows for the kept memos. Nothing is ever deleted, so the free pages hold no recoverable recording.

The helpers for calls and calendar already wrap the kept rows in a callback, and I want to follow the same pattern here. The cloud counterpart is WriteCloudMemosWithDeleted, which takes the db, options, base date, the summary to count into, and a write_kept function. WriteDatabase has no access to the options or the summary. I'll give it a WriterContext pointer and document that it is only passed when deleted recordings are wanted. The call for the new store passes &context. The call for the legacy Recordings.db passes nullptr, so the old database the device keeps is left alone and the recording is still listed once.

I'll also guard on cloud, so on iOS 11 and earlier Recordings.db stays untouched even with a context. That matches the helper, which targets CloudRecordings.db from iOS 12 on. The WAL-only rows go through the separate wal_rows path, and I'm not changing it. A test should check several things: carving CloudRecordings.db returns recordings whose text begins with the deleted mark and is flagged carved, the live recordings keep their current number, no carved record repeats a live one, and the deleted count in the summary grows.